The AES-256-GCM backend can build a key and a pool of cipher contexts, but it cannot yet seal a token body or open one. The top-level encrypt and decrypt_for_at calls need the same two operations from both backends, and the XChaCha20-Poly1305 side is getting them now. AES needs matching ones: in-place encryption under a 12-byte nonce with associated data and a separate 16-byte tag. Decryption must report Tampered when the input is shorter than a tag or the tag does not match, and in that case no unverified plaintext may be left in the output.

Today this backend's `Key` keeps a mutex-guarded pool of `EVP_CIPHER_CTX` objects. `take` and `give_back` hand them out, and `Key::Lease` returns a context when it goes out of scope. The contexts probably already carry the cipher and the key, which is why the pool exists at all. Nothing in the file uses a leased context to encrypt or decrypt yet. The `Sealwright` class is gaining `encrypt` and `decrypt_for_at`, and it dispatches over a variant of the two backend keys, so both backends need `seal` and `decrypt` with the same shape. The XChaCha versions take a fixed-size nonce span, AAD, an in/out span and a fixed-size tag span, and the AES versions should mirror that using `AES_NONCE_BYTES`.

For `seal`, I lease a context and call `EVP_EncryptInit_ex2` with a null cipher and a null key, passing only the nonce. That way the context keeps the key schedule it already has and only the IV changes, so I avoid rebuilding the context for every token. Next come AAD through an update with a null output, the body encrypted in place, the final call, and fetching the tag with `EVP_CTRL_AEAD_GET_TAG`. Any OpenSSL failure here reflects a broken library or a bug, not bad input, so it goes to `internal_fault`. For that reason I don't mark it `noexcept` the way the libsodium version is. OpenSSL wants `int` lengths, and a small `as_int` helper handles the cast on the grounds that sizes stay below 64 KiB. That bound needs to hold at the caller.

`decrypt` has one real difference from libsodium. The XChaCha path verifies the tag before writing anything, but GCM through EVP produces plaintext during the update and only compares the tag in `EVP_DecryptFinal_ex`. So when the final step fails, I run `OPENSSL_cleanse` over the `body_size` bytes I wrote and return `Tampered`. The tag has to be copied into a local array because `EVP_CTRL_AEAD_SET_TAG` takes a non-const pointer and `sealed` is const. If `sealed` is shorter than `TAG_BYTES`, I return `Tampered` before leasing anything. Failures in the init, update or set-tag steps are faults, not tampering. An empty body (sealed exactly one tag long) should still work, with zero-length updates.

The header needs the two declarations plus `<expected>` and `error.h`. The declaration comment should say that `out` is wiped on a mismatch, since callers can't assume the XChaCha ordering here.

Tests should check round trips, including an empty plaintext. They should pin known answers through `encrypt_with_nonce` on the AES backend. Flipping a tag byte, a ciphertext byte or an AAD byte must each give `Tampered`, with the output buffer left zeroed. Input one byte shorter than a tag must give `Tampered`. Finally, repeated seals with different nonces must behave correctly on pooled contexts, because a context that comes back from the pool has to accept a fresh IV without keeping any state from the previous call.